A query today builds a full vector of matching ids in id order, and sorting then reshapes that vector in place. With many hits this costs extra memory and passes. Sorting should take the match set as the search produces it and return just the ordered results, capped at the maximum.

Right now Search returns every matching live id as a vector in id order. SortResults then rewrites that vector in place. For a small set it compares ids directly. For a large one it walks the presorted name order, and for path order it counts the ids out by their folder's place. Search is about to return a Hits, which is a bitset with a count. That lets the many-hits path walk the name order and test membership with Has, instead of needing the ids listed first. So SortResults should take const Hits& and return a fresh vector. The few-hits case can call Ids() and compare directly. I'm also making the path and size orders share one stable radix sort, keyed on the folder's place or on the size, in place of the separate path count-out.

The header needs the query include for Hits. Callers have to move to the returning form: Engine::Query, plus the tests that chain Search into SortResults. The tests should still check that every sort id agrees with the oracle, including ties, for queries that match nothing, some entries, or everything. They should also check that a max of 5 returns a prefix of the full order, and that a loaded database sorts the same way.